On AVX-512 machines, the later resampling stages, with their short filters of two to eight taps per half, run slower than they should. Each output's taps come from unaligned wide loads, most of which straddle two cache lines, and that load cost bounds those stages. I want the up, down and split-down paths for these short filters to run faster. Their results must stay bit-identical however the sample buffer happens to be aligned and wherever a block or remainder boundary falls, so that outputs are reproducible across allocations and call sizes.

Right now UpAvx512, DownAvx512 and DownSplitAvx512 pass every half length straight to UpWith, DownWith and DownSplitWith with eight blocks. That generic path serves long filters well, because a loaded vector can feed several taps. With at most eight taps there is a single step per stride, so no loaded vector serves two taps. Each tap of each block then costs two unaligned 512-bit loads, one at the newer offset and one at the older, and most of those loads cross a cache line. Load throughput, not arithmetic, sets the speed.

My plan is to walk the outputs in blocks whose oldest sample sits on a 64-byte boundary. Each block loads its samples once as aligned vectors, and every tap's window is built in registers from two neighbouring vectors with a lane-wise align-right. I will make the tap count a template parameter, dispatched by a switch over 2 to 8, so the shifts are compile-time constants and the tap loop unrolls fully. Any other half length keeps the existing generic path. I considered simply raising the block count or copying the stream into an aligned scratch buffer. Neither removes the per-tap unaligned loads, and the copy adds a pass over memory.

Alignment forces a lead-in. Outputs before the first aligned one go through the generic code, with one block for up and down. Aligned blocks of four vectors run while they fit, and whatever is left goes back to the generic code. This creates a correctness issue. The scalar tail loops currently use FoldedAt, which adds each separate product to the sum, while every vector lane forms a fused multiply-add. An output would then round differently depending on whether it landed in a vector or in a tail, and the tails now move with the buffer's alignment. So the Up and Down tails need a fused variant that sums taps in the same order as the vector lanes. The aligned blocks must also sum taps in that order, 0 upward, each as a fused multiply-add of the tap and the sum of the newer and older samples. FoldedAt itself probably still has other callers, probably the non-vector build, which I will check before deciding whether it stays.

Bounds need care. The stream holds n + kSpan samples, with kSpan being 2·kTaps − 1. A block loads kBlocks plus ceil(kSpan/8) vectors, so the fit test must keep both the outputs within n and the last loaded vector within n + kSpan. The lead-in is capped at n for tiny inputs. The centre sample that Up interleaves is the window at shift kTaps, so it comes from the same registers. For the split path, pairs map to index k/2, so aligned blocks must start on an even output. If the lead-in is odd, I fall back to the generic split for everything. Blocks are stored two at a time as a pair of vectors, so four blocks give two split stores.

The lead-in length depends on the stream's address, so LeadToAlignment assumes the stream is at least 8-byte aligned. That holds for a double array, and it keeps stream + j on a 64-byte boundary after each step of 32.

A test should run each half length from 2 to 8 with the stream placed at every 8-byte offset within a cache line. It should cover n from 0 past several block widths and include sizes where the fit test just fails. It should require bit-exact equality across offsets and against a fused scalar reference, and it should cover both phases and odd lead-ins for the split path.